Storage-host connections rely on libssh2's SFTP layer, which gets in the way of pipelining. Requests share a round trip only through an EAGAIN-driven send trick. Their order at the server is certain only while the channel window has room. Read-only closes have to be remembered until some later call collects their answers. Handles are opaque library pointers. We want to speak the SFTP protocol ourselves over the SSH connection, and keep libssh2 for transport, host key and login. Callers should see the same errors, timeouts and broken-session behaviour. Requests should go out without waiting, and answers we don't need should be dropped.

Today SshSession holds a LIBSSH2_SFTP pointer and hands it out through Sftp(). Every SFTP operation runs a libssh2_sftp_* call inside Call, which retries on EAGAIN and waits on the socket under the connect or I/O bound. To pipeline, Send runs the call until its request is fully written and leaves the answer for a later Call. RoomFor checks the channel write window, because once the window is spent a request can be held back while a later one goes out. Read-only closes are parked in closing_ so that later calls pick up their answers. Kept sync folders are stored as LIBSSH2_SFTP_HANDLE pointers, and the destructor closes each of them, then the parked handles, then shuts SFTP down.

The root problem is that libssh2's SFTP API ties each request to its own answer inside the library. Sending several requests and taking their answers separately only works by watching the block direction after EAGAIN. It cannot simply fire a close and forget it. The surrounding code already bends around this, so I'd rather own the protocol than add more workarounds.

My plan is an SFTP client of our own that sits on the libssh2 channel. The session keeps the transport, host-key check and authentication, and owns the client through a unique_ptr. Sftp() then returns a reference to it. Send and RoomFor disappear from the session, because request sending and ordering become the client's job. Wait gains a directions argument, so the client can wait for writability or readability itself instead of relying only on what libssh2 last blocked on. The client is made a friend so that it shares the same socket, bounds and broken state as the session. StatusOf becomes a static that forwards to the client. The status-to-text and status-to-errno tables leave the session's source file, and I need to check that equivalent mappings exist for the sftp::k* codes, with FX_EOF still mapping to 0 and the rest defaulting to EIO. ReadExtensions goes away; the extensions probably arrive with the client's version exchange, and that still needs a look.

Handles become std::string, since the protocol's handles are byte strings. KeptFolder returns an empty string to mean none, which only works if the server never hands out an empty handle; that is probably true in practice, but it is worth confirming. CloseLater takes a handle and drops the answer when it arrives, so closing_ is no longer needed. The cached look in NoteLook and LastLook now stores our own attribute type. In the destructor, closes for kept folders are sent and their answers forgotten only when the session is not broken. After that the client is shut down and released before the disconnect. A broken session sends nothing.

Callers have to change along with this. In SftpTree, RealPath, Lstat, StatFollow and the attribute helpers move to the client's calls and types, and the status compare becomes sftp::kNoSuchFile. RealPath now treats any nonzero result as failure rather than a negative length. In SftpFSInterface, the statvfs, Lstat and Stat paths switch to the new types. Everything else that touches Sftp(), handles or LIBSSH2_SFTP_ATTRIBUTES needs the same pass.

Tests should pin down several things. Each status maps to the same errno and reason text as before. A missing mount path still reports ENODEV. Statvfs sizes still use frsize and fall back to bsize when frsize is zero. A read-only close does not delay the next file's requests, and its dropped answer does not confuse later replies. A kept folder is reused for fsync and dropped after a failed sync. A stalled server still times out, marks the session broken and makes later calls fail at once. Destroying a broken session does not wait.